Drawing a sprite at 1:1 through the blit path is slow whenever the tint is not plain opaque white or the blend is additive. In those cases the per-row blending handles one pixel at a time, and tinted or faded sprites and additive effects are common in real scenes. I want those cases blended several pixels at once, with output that stays bit-for-bit identical to drawing the same rectangle as two textured triangles. That equivalence should be covered by a test across tints, fades, both blend modes, clip rectangles and placements that run off the target.

BlendRow already returns early for some cases. For what falls through, meaning a coloured tint (Tint::Apply scales the colour channels by Div255, then everything by alpha) or additive blending, the scalar loop walks one pixel at a time and skips pixels that are zero. I want an SSE2 loop ahead of that scalar loop. It handles four pixels per iteration and leaves the remainder to the existing loop, so short rows and non-SSE2 builds keep the current code. Within each group I skip it when all four source pixels are zero, matching the scalar skip. I widen the pixels to 16 bits. For a non-white tint I multiply by a colour vector whose alpha lane is 255 and divide by 255 with the same add-one-plus-shift trick. Then I scale by alpha through MulDiv255 unless alpha is 255. Additive blending packs the result and uses a saturating byte add. Normal blending multiplies the destination by 255 minus the tinted source alpha, broadcast with the shuffles, and adds.

The risk is rounding. One off-by-one in a channel breaks the promise that blitting matches the triangle path. So the test draws each case twice on identical canvases: once with DrawTriangles on a quad covering the part of the source rectangle inside the texture, and once with Blit. It then asserts the pixel buffers are equal. A 1:1 copy samples texel centres, so only the blending can differ.

The test uses random texture sizes, source rectangles that can overhang the texture, and destinations from -30 to 170 so copies fall off the edges. It covers white tints that are opaque or faded, fully random coloured tints, both blend modes, and random clip rectangles that may have zero width or height. Three hundred seeded cases should reach the vector body, its tails, and the all-transparent skip.